The test helper that opens a bare connection to the service always connects from the default loopback source address. Tests that need several distinct clients, such as ones checking per-client limits, cannot tell their connections apart. The helper should optionally connect from a chosen loopback address, and it should not leak the socket when setup fails.

Right now RawConnection takes only a port. It opens an AF_INET stream socket and connects to INADDR_LOOPBACK. If connect fails, it throws "cannot connect to the service" without closing fd_. The destructor never runs for an object whose constructor threw, so that descriptor leaks. The server is gaining limits keyed on the client, such as the password hasher's per-group share, so the body-budget test needs connections that arrive from different addresses, like 127.0.11.1 and 127.0.11.2. I will add a source string, defaulting to empty in the header so current callers stay the same. When it is given, I bind the socket to that address with port zero before connecting, so the kernel still picks the port.

For edge cases: if inet_pton rejects the text, or bind fails, I close the socket and throw "cannot connect from" plus the address, which keeps that failure distinct from a connect failure. The connect-failure path also closes fd_ now. Binding 127.0.x.y works without setup on Linux, but other platforms probably need a look. The updated Limits test checks that the body-byte bound holds across connections from distinct sources.